Setting the PC1 cipher key now scans the whole key text for its length, and compilers turn that scan into a call of strlen, which we want gone. Only the first 14 bytes are ever used, zero-padded. Text blocks can also only be deciphered from the installer's built-in table. Callers need to decipher from any block area they supply, with nothing read outside it.

Pc1SetKey counts the whole key text into n, zeroes the 14 key bytes, then copies 14 bytes if n is over 13 and n bytes otherwise. So only a zero-padded prefix of at most 14 bytes matters, but the counting loop is exactly what a compiler turns into strlen. A single copy loop that stops at 14 bytes or at the first NUL gives the same key and never reads past the 14th byte. Tests should compare key bytes for an empty key and for keys of 13, 14 and more than 14 characters.

For the decipher side I declare DecipherTextBlockIn, which takes an area pointer and size, and DecipherTextBlock becomes a thin call of it with InstallerTextBlocks and its size. Since size comes from the caller now, I write the bounds as offset > size - 4 and length > size - 4 - offset, so a large offset cannot overflow the sum. I also reset a pool.fill that is out of range, so the empty result always points inside the pool. Tests should pin down that a block ending exactly at the area's end deciphers, one a byte too long and one at an offset near INT32_MAX both come back empty, and DecipherTextBlock output stays the same.